The dialog code still uses bare numbers like 1021, 1007 and 1002–1006 for its controls. Dialog template numbers, firmware image resource numbers and the icon number are likewise scattered as literals or file-local constants across several source files. Nothing ties these numbers to each other or to the resource script that defines the dialogs, so one edit can quietly break a dialog or a resource lookup. I want every dialog, control, icon and firmware resource number to be a named identifier with a single definition shared by all of them. The numeric values must stay the same, so behaviour does not change.

Right now the warning, confirm and success dialog procedures call dialog_set_item_text with literal control numbers. The warning text goes to 1021. The confirm text goes to 1007, and the device details go to 1002 through 1006. The success dialog puts its text into 1007 and the new software version into 1004. Other files keep their own private copies of the same kind of number. The address dialog has ID_HEADING, ID_LOCAL_ADDRESS and similar names. The wizard has WARNING_TEMPLATE and the CONFIRM_TEMPLATE_* constants. The firmware header has 112 and 319, and the resource-script generator writes "106 ICON". Each copy has to match the dialog templates and the generated resource script, and nothing checks that they do.

I want one shared header of IDs that every consumer includes, including the resource-script generator. The dialog code and the script it is built against then read the same numbers. I could instead move the file-local constexpr pattern from the address dialog into this file. That would only make a fourth private table, so I am dropping those local tables and not copying them.

The names need care because the numbers are scoped per dialog. 1007 is the confirm text, the success text and also the address dialog heading. 1004 is the software version in the confirm dialog and the new version in the success dialog. I am giving each role its own name: IDC_CONFIRM_TEXT, IDC_SUCCESS_TEXT, IDC_SOFTWARE_VERSION and IDC_NEW_VERSION. Some of these intentionally share a value, so the header must not treat equal values as mistakes. IDOK and IDCANCEL are system identifiers and stay as they are. Every value has to keep its current number, because the templates and embedded firmware resources are looked up by number. TARGET_IMAGE_RESOURCE and TRANSITION_IMAGE_RESOURCE keep their names but take the shared values, so their callers probably need no edits.

Beyond this file, the address dialog, the wizard's dialog_box calls, the firmware header and the rc generator all need to switch to the shared names. The resource templates themselves probably need a look to confirm they agree. A test should check that each named ID equals the number it replaces: 1021, 1007, 1002–1006 and 1004 here, 112 and 319 for the images, and 106 for the icon. It should also check that the generated resource script still emits the icon line with that number.